When a user presses Ctrl+C at the password prompt, the process ends while the console still has echo turned off. The console outlives the process, so the user's shell keeps hiding whatever they type until they reset it. An interrupted prompt should leave the console in the mode it had before the prompt.

ReadPasswordInput saves the console mode, clears ENABLE_ECHO_INPUT, forces line input, reads a line and then restores the saved mode. That works when ReadLine returns. Ctrl+C goes through the console control handler, and the default handling ends the process. The restoring SetConsoleMode never runs, and because the mode belongs to the console, the shell inherits it with echo still off. The fix is to register a handler with SetConsoleCtrlHandler just before echo goes off and remove it after the mode is restored. The handler restores the saved mode and returns FALSE, so the process still ends as it does today. Ignoring the signal is not what users expect.

The handler runs on its own thread and receives no context, so the input handle and the saved mode live in file-scope variables inside the anonymous namespace. I set them before registering the handler. Registration order matters: if a signal lands between turning echo off and registering, it is missed. Unregistering after the restore is harmless. A test should send Ctrl+C at the prompt and check that echo is back on afterwards. It should also check that a normal read still restores the mode and unregisters the handler.